The transition-effect selection can be encoded and decoded, but nothing loads it from or saves it to the user's settings. The dialog also has no caption that gives the effect count. List shows should use the stored selection, with a missing value meaning none is chosen.

Today the header has only the byte-level helpers: DecodeEffectSelection turns a stored value into sorted indexes, and EncodeEffectSelection builds the value, dropping indexes outside 0..173. Every caller that wants the selection would have to know the value name ("selFX01", which is probably kept in kEffectSelectionValue) and handle a missing entry on its own. I am adding ReadEffectSelection and WriteEffectSelection against SettingsStore. I forward-declare the class so the header does not pull in settings code, and I include the store only in the source file and the test. A missing value reads as an empty vector, which ChooseListEntry already treats as "Randomize ALL".

The caption is built from TransitionNames().size() - 1. The count then tracks the table and skips the "None" entry, and does not hard-code 173. The header needs <string> for this. A test should write {0}, flush, reopen, and check that the raw value is 256 bytes and that reading it back gives {0}. It should also check that a list-show entry then prepares a transition of Kind 0, and that the caption text matches exactly.